The progress bar test file builds a whole main window, with saved globals, scripted message boxes and a temporary directory, just to check that the bar is cream. This drags main-window dependencies into a unit test of the widget. That check should move to the demo-load test, which already starts a real form, so the widget tests stay standalone.

Right now the progress bar tests include the map header and three support helpers only for MainWindowProgressBar.BarIsCream. That test constructs a TForm4 in a temporary directory, sets the bar to position 50 and expects the pixel at (40, 8) to be qRgb(255, 251, 240). Every other test in the file paints a bare TG32_ProgressBar. The DemoLoad fixture already brings up a full form, which the test then shows. I can fold the cream check into that test: paint the form's G32_ProgressBar1 at position 50 into a QImage through DoPaintBuffer and assert the same pixel. The main-window coverage stays the same, and this file no longer depends on the form.

Once the test goes, the includes for map.h, saved_globals, scripted_messages and temp_dir are dead and should be dropped. I need to check that nothing else in the file uses them. The local painted helper stays because the remaining tests use it. The new check must pin down the same pixel and colour so nothing is lost.